Today the C API can only write a new archive to a file path. Callers who want the archive somewhere else, such as an open descriptor, a socket, or a buffer in memory, have to write a temporary file and copy it, and that is wasteful and awkward. I want a way to create a new archive whose bytes go to a write function the caller supplies, given an offset, data and size. A non-seeking caller should be able to handle it. Error messages should name the archive by a caller-given name. The bytes should match what a path-based writer produces for the same inputs.

Right now a quarlix_writer carries only a path. Its commit does one of two things. For an add it calls AddFilesToArchive on that path. Otherwise it calls StoreNewArchive with the path. SourceRecords takes the archive path too, so that when a folder being stored contains the archive, the archive is left out. Nothing lets the output go anywhere except a named file. That is the whole gap.

I'll add a new creation entry point, quarlix_writer_create_callbacks. It takes a quarlix_write_at_fn, an opaque context, an optional name and the key. The writer keeps the callback and context next to `path`. `path` becomes the display name, with "archive" used when the name is NULL, so existing messages such as kUnableToWriteToFile still read naturally. I could generalise StoreNewArchive itself. But WriteNewArchive already takes an ArchiveOutput, which has a sequential append and a positioned put. So the simplest route is a small WriteThroughCallback. It keeps a running position, routes appends through write_at at that position, and routes the positioned write straight through. Any nonzero return from the callback becomes a Fail with kUnableToWriteToFile and the writer's name. After that it reports OperationDone with kCreated, as the path case presumably does. The header will promise the order: bytes in sequence from offset 0, and last the 4-byte directory offset at offset 32. A caller that cannot seek can then hold back the first 40 bytes until commit returns. I need to confirm that WriteNewArchive really issues the positioned write only once, at the end, or that promise is false.

For edge cases: with no path there is nothing to exclude from the sources. So commit passes an empty string to SourceRecords when writeAt is set, and SourceRecords skips leftOut_.Add for an empty path. Otherwise an empty entry might match something unexpectedly. A callback writer is never in adding mode, since it is only built through create_callbacks, so the adding branch stays first and the callback branch sits before the path branch. Argument checks go inside Guard with a null error slot. They cover write_at, key and the writer pointer, and *writer is cleared up front so a failure never leaves a stale handle. A failed commit leaves whatever was already written with the caller. I'll document that rather than try to undo it, because the caller owns the output.

While I'm here, quarlix_writer_add_bytes compares a size_t against kFormatLimit. I'll cast the size to uint64_t so the comparison is explicit and doesn't warn on platforms where size_t is narrower.

The header also needs the typedef and a comment for the new function. The test should write an archive into a growing memory buffer. Unwritten gaps get filled with a marker byte so a missed write would show up. The test stores a byte entry and a file, checks that the working directory holds only big.bin, and compares the buffer byte for byte with an archive made through quarlix_writer_create. That comparison also confirms the deferred directory-offset write lands. A second writer has a callback that fails after a few writes. Its commit should return QUARLIX_ERROR_IO with the message "Unable to write to file 'archive'", which checks the NULL-name default. A NULL write_at should give QUARLIX_ERROR_ARGUMENT.

Separately, the two random-page benchmarks duplicate their whole loop. I'll fold them into one helper that takes a flag saying whether to build a fresh EntryReader for each read. The benchmark names stay the same.